Event scripts that drive the iOS kit headlessly cannot respond to alerts. When the app shows a native alert with buttons, a script has no way to press one, so any flow that waits on an alert stalls. I want the script to be able to click an alert button by its position, counting from 1. If no such button is showing, the run should not stop, and a warning with the script line should be logged.

KitEventScript::Parse checks each action's words and rejects bad lines through fail(). Perform then dispatches on the action name for button, focus and the others. There is nothing for alerts. Alerts are now drawn as overlays that take over input, and the presenter owns them. So the obvious hook is a new "alert" action that asks KitPresenter::Shared() to click a button by index. I do not want to fake touches at screen coordinates. That would depend on layout and would break whenever the alert's geometry changes.

Parsing should take exactly one word. It must be a whole number between 1 and 1000, so typos and fractions fail at load time with a clear message. Perform converts the 1-based number to ClickButton's 0-based index. If ClickButton returns false, meaning no alert is shown or the index is out of range, I log a warning through Kel_Log that includes e.line. This needs Log.h and KitPresenter.h included. Tests should pin down several things. Zero, 1.5, extra words and missing words should all be rejected. "alert 1" on a shown alert should press the first button. An alert action with no alert shown should warn and the script should carry on.